When a line holds a percentage-wide horizontal rule followed by a tab, the text after the tab is drawn on top of the rule. The tab stop lands where it would be if the rule were only as wide as it was during measurement, not as wide as it is actually drawn. Text after the tab should start at the next tab stop past the rule's drawn end, and that stop should still sit on the tab grid. A tab after a justified run must keep landing on the grid as it does now. Overlapping text is unreadable, so this matters.

During placing, the builder tracks one offset, m_placeExtra, added to the measured pen in PenX. Two things feed it. AddTextRun adds the extra width a justified run spreads, advance minus width. HandleRule adds what a rule takes when placed beyond the width it had when measured, placedWidth minus layoutWidth. HandleTab moves m_layoutX to the next stop and then sets m_placeExtra to zero, so stops stay on the grid. That reset discards the rule's share along with the spread. The rule is drawn at full width, but the pen after the tab only accounts for the one pixel counted at measure time, so the following text overlaps the rule.

The two contributions need different handling at a tab, so I will split the offset into m_spreadExtra and m_ruleExtra. PenX sums both, and StartLine clears both. At a tab, the spread is still dropped. For the rule share, I compute the stop measuring would reach, and the stop the real pen (m_layoutX plus m_ruleExtra) would reach. The new rule extra is the larger of those two stops minus the measured stop. Both values are multiples of the tab step unless kMaxExtent clamps them, so the pen stays on the grid and ends past the rule. The sum is done in long long, as the existing stop computation already is. m_layoutX still gets the measured stop, so measurement itself is unchanged. This adjustment only happens when Placing(); measuring never sets m_ruleExtra.

There is a limit I have to accept. Measurement cannot know the rule's placed share, so a centred or right-aligned line with such a rule before a tab may sit up to a tab step off. I will say so in the comment rather than try to feed placing results back into measurement. The member comment in the header also needs to explain the two extras.

Tests should cover four cases. First, a percentage rule, then a tab, then text: the text's x is at or beyond the rule's right edge and on the tab grid relative to the line start. Second, a justified run then a tab: the stop is exactly the grid stop, as before. Third, a rule followed by text with no tab: the text is still offset by the rule's share. Fourth, a tab on a new line after such a rule: it is unaffected, because StartLine clears both extras.